Message box buttons (Yes, No, OK) follow the desktop's language, not the language picked in the program's language menu. On a German desktop, an Italian question gets "Ja" and "Nein". The buttons should speak the chosen translation's language. When nobody has chosen yet, the program should start in the desktop's language if a translation file exists for it.

Right now both programs' `main` call `installSystemLanguage(app)` right after `fonts.wait()`. That hands Qt's own texts to the desktop locale once, at startup, with no link to `LanguageModule`. So the texts the user reads (from the translation file) and the buttons under them can disagree. I won't swap an application-wide translator each time the language changes. Instead I'll drop that startup call and its include from both entry points. The module will build the button words from the current file: its own Strings entries Yes, No and OK come first. Any that are missing are filled from Qt's installed translations for the file's Language/Locale value.

The header keeps only two helpers, `desktopLanguages()` and `qtButtonTexts()`. How the message box picks up `DialogButtonTexts()` still needs a look at the services side. There are several edge cases. A file might give only some of the three words. Qt might have no translation for the locale, in which case the words stay empty and probably fall back to Qt's defaults. A stored setting that isn't a plain name should lead to the desktop guess, not to a blank name.

Tests should pin down a few things:
- Choosing a file from a desktop list like "fr-FR", "fr".
- Mixing a file's own words with Qt's.
- A saved choice winning over the desktop language.